The simulator tests and the body tests each carry their own identical copy of the refusal helper. That helper returns the message of the std::invalid_argument a call throws, or an empty string when nothing is thrown. Keeping two copies means they can drift apart. The test files should share one definition so that a refused call is checked the same way everywhere.

This file defines refusal as a free function. It runs a std::function<void()>, catches std::invalid_argument and returns e.what(), or returns "" if nothing is thrown. The body test file has a byte-for-byte duplicate inside its anonymous namespace. Tests in both files compare the returned message against expected text, so both copies must keep identical behaviour.

I'll move the function into a shared test header, Refusal.h, under a testing_support namespace. Each file then includes it next to Bodies.h and Meshes.h and brings the name in with a using declaration. That leaves every existing refusal(...) call site untouched. A using declaration is better than renaming every call, because it keeps the diff to the tests small. The header needs to include <functional>, <stdexcept> and <string> itself, because these files may have depended on transitive includes for those. Defining the function in a header means it must be inline, or it will cause duplicate-symbol link errors between the two test files. No new test is needed; the existing refusal assertions should pass unchanged.